When a batch run has to shrink an output below the size its rule asks for, so that the file fits the size limit, nobody is told. The image simply shows as written. The user cannot tell which files came out smaller or at lower quality than they chose. Each such image should be reported, and the report should name the file, the size written, its dimensions and its quality. It should appear in the command-line progress output and in the row's tooltip in the window. It should arrive just before the row is reported written, and only for images that were actually reduced.

Today the run gathers per-image notes through `draw_and_write`, which fills a `std::vector<std::string>` of things the output could not keep of its source. Those notes can reach `notes_[row]` by two routes. The first is the `HandOff`, which holds a reference to the local vector and copies it in under `mutex_` when the publisher takes the output. The second is the `Written` branch, which moves them in directly. `write()` then tells the listener `first_frame_only` and `noted` before the row counts as written, and clears the slot with `std::exchange`. Nothing carries a "this output was shrunk to fit" fact out of the drawing step, so the listener has nothing to report.

I could push the reduction text into the existing notes vector. That would break the listener's contract, though: `noted` is documented as what the output could not keep of its source, each a sentence like "EXIF left out: damaged". A size reduction is a different kind of fact. Front ends may want to show it differently, and the command-line report sends it to `progress_.note` through `visible_text`. So I am giving it its own channel. `draw_and_write` gets a second out-parameter, a single string, left empty when nothing was reduced. The run keeps a parallel `reduced_notes_` vector by row, and the listener gains a default-empty `reduced(index, note)` call.

The string has to travel both routes the notes already take. `HandOff` gets a second reference member and sets `reduced_notes_[row_]` under the same lock as `notes_`. The `Written` branch moves it in next to the notes. The local `reduced` must be declared before `hand_off` so the reference outlives it. Like the notes, it has to be complete by the time the output is handed over. I expect that holds because the size decision is made before the final file exists, but I need to confirm it in `draw_and_write`. In `write()` I take it out with `std::exchange`, so a stale note can never leak into a later use of the row. I call the listener only when the string is non-empty, and I do it ahead of `first_frame_only` and `noted`, so it comes before `written`.

Beyond this file, the listener interface needs the new virtual, and the command-line report needs to print the note through `visible_text`. The GUI relay needs to fold it into the row's tooltip text alongside the other notes, one per line. That is easiest if its note-appending is factored into a shared helper. The relay's comment about needing no lock still holds, since the listener's calls do not overlap.

Tests should check several cases. A reduced image yields exactly one `reduced` call, with the note, before `written`. An image that fit without reduction gets no call. The note arrives whether the output went through the hand-off or was written directly. Failed, skipped or abandoned rows never report a reduction. In the GUI, the tooltip for a reduced image that also has metadata notes shows all of them.